Today a stamp-album library can only be printed one page at a time, which is slow and scatters the output. Users want " Album afdrukken": choose pages from the library, order them by name or page number, and print them as one job (or to one PDF) with a progress window they can cancel. The test fakes must be able to script this dialog and progress window so the feature's behaviour can be checked.

The scripted ExtraDialogs fake answers from queues and records what it is offered, and the fake printer surface logs every call into ops. The interface now gains albumAfdrukken and progress as pure virtuals, so the fake will not compile until it implements them. The printer surface also needs an abort that the job calls on cancel or failure. I follow the existing pattern. albumAfdrukken records the offered names in albumOffers and dequeues a scripted AlbumKeuze, returning nullopt when the queue is empty so that an unscripted call acts like a cancelled dialog. For progress, a small nested ScriptedProgress appends each step as "done/total text" to progressSteps. Its cancelled() turns true once cancelAtStep is non-negative and that many steps have been shown. Because the job calls step before it checks cancelled, cancelAtStep = 1 stops the job before the first page is drawn, and larger values stop it after some pages. The default of -1 never cancels.

Recording "abort" in ops lets a test tell an abandoned job from one that reaches "end". Tests should pin down several things: the names offered and the print order for both sort choices; the message when nothing is ticked; a job that never starts when every page is unreadable, with the "Niet afgedrukt" list still shown; newpage appearing only between pages; and abort, not end, after a cancel, with no failure message.